The call-log fuzz harness has two statements that run past the project's line-length limit: the one that picks the `drawn` value and the `FUZZ_CHECK` on the model's row count. They should be wrapped to fit, in the same style as the rest of the file. What the fuzzer draws and checks must not change.

In `LLVMFuzzerTestOneInput`, the `drawn` initializer sits on one long line. It consumes a `uint8_t`, and if that is below 128 it uses 0, otherwise it consumes a `uint64_t`. The `FUZZ_CHECK` that `model.rowCount()` stays within `panel::CallLogModel::kMaxRows` is also one long line, with its `QStringLiteral("%1 rows")` message. Both are longer than the surrounding code, and a formatting check or formatter run would probably flag them. This is a layout fix only.

I'll wrap them the way a formatter would. The `drawn` initializer breaks after the `=` and continues on an indented line. The check breaks after its first argument, with the message aligned under the first argument. I'll keep the ternary as it is instead of splitting it into an if statement. That keeps the order of the `ConsumeIntegral` calls, so existing corpus inputs still drive the same paths. No new test is needed, because behaviour is identical. Re-running the formatter check on this file is the useful confirmation.